The demo describes itself as running the noisy phantom through "both stages", both in its header comment and in the line it prints at startup. The pipeline now also includes a refinement pass. The demo's wording should say so, so that anyone reading the output or the source knows which processing the reported PSNR and timing cover.

The demo builds the 96x96x64 phantom, adds white noise with a fixed seed, and calls kelvo::denoise with Noise::white(sigma). It then reports PSNR and time. Its header comment and the printf banner both say the data goes through "both stages". The denoiser probably now runs a refinement pass after the two stages by default, since the demo still calls kelvo::denoise the same way. That makes the text incomplete. I want to confirm in the library that refinement is on in this default call path before I claim it in user-facing output.

The fix is wording only. I change the header comment and the banner to mention the refinement. I reflow the printf so the longer format string wraps cleanly. The format specifiers and arguments stay as they are: size, sigma and the seed cast to unsigned long long. I am not adding a flag to toggle the refinement in the demo; the demo should just describe what denoise does. A test could check that the banner still formats correctly, but mostly I should run the demo and check that the text is accurate.